Expanding a template with a large record table and a loop nested inside another loop takes quadratic time. Each time the outer loop moves to its next record, the inner loop's table is rebuilt, and that rebuild reads every entry of the run again. Big mail-merge style templates become very slow. I want nested loops to expand in time roughly proportional to the data. The output text and the reported errors must not change, including for malformed loop bodies.

Today, whenever expandTemplate reaches a StartLoop tag, it calls buildLoopTable on the body between pos and the matching end, at the current level (open.size() + 1). It writes the result into a fresh OpenLoop. For an inner loop this happens again on every iteration of the enclosing loop, because the expansion jumps back to the outer body start and meets the inner StartLoop once more. The table depends only on the body text and the level, not on which outer record is current. So the repeated builds are pure waste, and each one walks the whole run. That is where the quadratic cost comes from.

I plan to memoise per (body start, level) in a map local to one expansion, storing the table and whether the build succeeded. A key of body start plus level uniquely names the same build. A local map keeps each expansion independent. The alternative is to keep the table on the outer OpenLoop. That gets awkward with deeper nesting, because each level would have to own its children's tables, so I prefer the flat map. On a cache hit I copy the table into the loop, which is cheap next to rebuilding it.

The edge case is error reporting. A malformed body currently adds its message to errorText on every encounter and sets result.success to false. To keep the text the same on a cache hit, I append kUnterminatedTagMessage again. I should check that this is the only message buildLoopTable can emit on failure. Tests should cover two things: a nested loop over many records gives the same output as before within reasonable time, and a malformed inner loop inside an outer loop repeats its error once per outer record, exactly as before.